The helper that returns the printed text of a report run, `TextForm`, lives only in one test package's header. Other suites built on the host test harness can't use it. When a run raises, the failure says only that it raised, not which deliverable failed or why. I want it shared from the harness, with a useful failure message.

Today `TextForm` is an inline function in a handovercore testing header. It fills a `RunRequest` with the deliverable, its `ReportDefinition` and the parameters, and prints through `MakeTextSink` into a string stream. It resolves the `Plugin`, runs `RunReport`, and expects `raised` to be false. That expectation carries no message, so a broken run tells me nothing useful. The header also has to pull in gtest, sstream, utility, vector and host/Session.h only for this.

The host harness already owns `ReportRun` and `HostTest`, so that is where the helper belongs. I'll declare it in Harness.h and define it in the harness source, which needs `<sstream>`. The check keeps the run's `RunOutcome` and reports the deliverable and `exceptionMessage` when it raised.

The old header shrinks to including Harness.h and a using-declaration for `host::testing::TextForm`. That way the existing `handovercore::testing::TextForm` callers, such as the two-column receipt test, keep compiling unchanged. A test should confirm those callers still get the same text, and that a raising run fails with its message attached.